Trades in a derivatives file with no usable order number are booked anyway. That matters because the unload reverses trades by order number, and the expense report counts only trades whose order number is above 0. Such lines should not be booked. Each one should be logged, and at the end the user should see how many trades were skipped from which file. Separately, the column at the first line's last field position currently reads as empty on every row, which loses real data. It should load like any other field.

In bookRows the order number is copied from `sOrdNo` as text and passed to `booking.isBooked` without any check. A blank, non-numeric, zero or negative value therefore gets booked. The comment I am adding explains why this is wrong: the unload reverses by order number, and the expense report treats 0 and below as bookings without charges. I want to stop such a row before `isBooked`. I parse the field with `numberOf`, and if it yields nothing or a value not above 0, I count the row in a new counter on Run. I log the line number, the file and the raw text through `printable`, then `continue`. Writing the test as `!(*number > 0)` rather than `<= 0` means a NaN, should `numberOf` ever return one, is also rejected. I still need to look at what `numberOf` accepts, for instance a stray space or a decimal like "5.0". At the end of run I add one summary message next to the existing symbol message.

The `rf` lambda has an off-by-one. With `dropLastFieldOfFirstLine` it blanks every column whose index is `>= r.u`. Going by the rule's own comment, it drops fields from the first line's last one on, but the field at `r.u` itself should still be read. The comparison becomes `col > r.u`, and the rule is renamed to `dropFieldsPastFirstLine` so its name matches its meaning. Every place that sets or reads the old name has to follow the rename.

Tests should cover several cases. Rows with order numbers "", "abc", "0" and "-3" are not booked, and the summary count equals four. A row with a positive number books as before. A mapped column at index `r.u` now returns its value, while index `r.u + 1` still reads as empty.